The desk's wire log and the simulator's byte log write the same kind of file: a header line with a UTC start time, then one line per burst of bytes or per note, each stamped with seconds since start. Today each one formats these lines by its own copy of the same code, so the two can drift apart. We want both logs to come out in one identical layout from a single place, so logs from the desk and the simulator stay directly comparable and any format fix lands in both.

Right now WireLog::open builds a UTC timestamp with gmtime_r and strftime and prints a "# dunel-desk wire log, started …" header. A private stamp() prints the seconds since start_ as %011.6f. bytes() then prints the direction right-padded to four characters, the count in a four-wide field, and each byte as " %02X", and note() prints "# " plus the text. Each call flushes. ByteLog in the simulator has almost the same code, with "dunel-sim byte log" in the header, a direction that arrives as a string_view and is printed with %-4.*s, and a stamp() that takes the TimePoint from the caller. The duplication is the whole problem: nothing ties the two layouts together.

I'll move the formatting into a shared writer under link: a header writer that takes the title, a bytes writer that takes seconds, a direction string and the data, and a note writer. Each log keeps only what differs. That means where the seconds come from (steady_clock::now() for WireLog, the caller's time for ByteLog), the locking in WireLog, and the empty-data and closed-file guards. So stamp() becomes a const function that returns the seconds instead of printing them: secondsNow() in WireLog and secondsAt() in ByteLog. The two headers change to match, and <ctime> moves out with the timestamp code. In WireLog the time must still be read while the mutex is held, so that stamps keep rising down the file. The header is still written to the local file before the lock, which is fine because no other thread can see that file yet.

The shared writer has to reproduce the current output exactly, with the same padding, field widths, uppercase hex, "# " prefix and a flush after each line. A test should write a header, a tx line, an rx line and a note through both logs and check that the lines match character for character, apart from the title and the time values.